When root runs the installed clock from /usr/bin, it writes its settings file beside the program, probably because root can write to that folder. Every user's copy then reads root's settings from there. The file is also left behind when the package is removed. An installed copy should keep each account's settings in that account's own config folder, including root's. A user saving options should write to their own folder. Removing the package should leave nothing in /usr/bin or /usr/share/doc. Portable copies that keep their settings beside the program should go on working as they do now.

Today QtPlatform::locateSettings collects facts about where the program sits and passes them to SettingsFolder. The facts are the program folder, whether that folder is writable, and whether a settings file already exists beside the program. The choice is probably built for portable use: a writable program folder, or a file already beside the program, means settings live there. That rule cannot tell a portable copy from the packaged one. For root, /usr/bin is writable, so root's first run creates Tikora_Clock.ini in /usr/bin. After that the settingsBesideProgram fact holds for every user, so every user's copy reads root's file. dpkg does not own the file, so removing the package leaves it behind.

I want one more fact: whether this copy is the installed one. I plan to compare the program folder with the bindir the build installs into, which comes from a compile-time TIKORA_INSTALL_BINDIR, through a small helper on SettingsFolder. SettingsFolder then has to make that fact override both writability and an existing file beside the program. I considered keying on the effective user being root. I rejected it because a portable copy run as root from a writable folder should still keep its settings beside itself. Looking only at writability is the rule that fails today. The install folder is the one thing that marks the packaged copy, whoever runs it. The helper should probably compare cleaned or canonical paths, so a trailing slash or a symlinked /usr/bin does not defeat it. That still needs a look.

The SettingsFolder decision logic and its unit tests need updating for the new fact, outside this test file. The place an installed copy writes to must follow HOME when XDG_CONFIG_HOME is unset, ending in .config/tikora-clock.

The test that pins this down installs a real package, so it has to be guarded. It runs only as root, with CI set to true, on a Debian system. It skips if /usr/bin/tikora-clock already exists, so it never removes a copy someone installed. I build the package into a temporary folder and open that folder to all readers so apt can read it. A small RAII holder installs the package with apt-get and records dpkg --listfiles. On teardown it removes the package and deletes any stray ini beside the program, so a failed assertion does not leave the machine dirty. I keep the holder in a std::optional so I can reset it partway through and then check the removal.

The steps are these. Root runs the installed program with /p, with HOME pointed into the test's scratch folder and XDG_CONFIG_HOME cleared. It must end within the prompt timeout and leave default settings at root/.config/tikora-clock/Tikora_Clock.ini, with nothing beside the program. Then the normal user's clock runs the installed program with /c. It clicks equal size and Save in the Options dialog, and must end and write settings with ShapeWidth=1 to kConfigSettings. That run keeps the real time. libfaketime preloaded into setpriv as root would leave the user's program a semaphore it may not open.

Last, I reset the holder and check three things. Every non-directory path the package listed must be gone, including dangling symlinks. /usr/share/doc/tikora-clock must be gone. The settings file must not be beside the program. Directories in the listing such as /usr/bin are shared with other packages, so I skip them.